When the file total stops at its largest 64-bit value, the analysis overflows. Adding the directories' clusters to it wraps around, so the "found" figure and the difference from the drive's used space come out wrong. They should stay exact, and they should agree with the lost space shown on the root's row.

Analyze keeps its sums in int64_t today. It multiplies gClusterSize by gTotalDirs and adds gTotalFileBytes. The walk caps gTotalFileBytes at INT64_MAX when the real sum is too large, so even one directory's 4096-byte cluster pushes `found` past the limit, and signed overflow is undefined. `gUsedBytes - found` and the unsigned negation that follows are then wrong too. The root's row already works in Int128 but builds its own version of the same sum, so the two can drift apart.

I'll put the sum in one helper, FoundBytes, which returns an Int128 built from the totals. Both the row and Analyze will use it, and the difference becomes an Int128 absolute value. Negating is fine at that width because the operands fit easily. FormatSize still takes a double, which is adequate for display.

The Windows test table gets a row with cluster 4096, one directory, INT64_MAX file bytes and zero used. The expected text is roughly 8589934592 GB for both the total and the difference. The walk test should now expect the root's lost space to be computed from the capped total plus one cluster, not the exact 1e19.